The supersession resolver in memory is tied to the consolidation module. It writes its count into a SleepReport passed in by the caller. The resolve_updates tool has to build a throwaway consolidation report and config only to get that count and the default limit. Consolidation also reaches into memory, so the two depend on each other. The resolver should stand on its own and give back its count directly, with the same behaviour and defaults as today.

Today run_update_resolver returns a Status and writes report.supersessions through a SleepReport reference. When no LLM is configured it returns at once and leaves the field alone. That is why the existing test presets 9 and expects 9 afterwards. MemoryEngine::resolve_updates builds a ConsolidationConfig just to hold its limit and read mark_superseded. ResolveUpdatesRequest takes its default limit from ConsolidationConfig{} as well. So the memory header includes sleep_report.h, and the request header includes consolidation_config.h, which runs the dependency the wrong way.

I'll have the function return Result<std::uint64_t>, with 0 when there is no LLM. I'll move the two defaults, 20 and false, into the resolver header as constants. ConsolidationConfig will then take its supersession_limit and mark_superseded from memory, not the other way round. I could also make SleepReport a plain out-parameter struct local to memory, but returning the count is simpler. run_consolidation can then QV_ASSIGN straight into report.supersessions. The comments in ConsolidationConfig and SleepReport need updating too. The test should pin the dry-run count of 1 with nothing flagged, then the mark-only flag "2|live". It should also check that with no LLM the call returns 0 and leaves edge 1 untouched.